When the basket holds a photo whose path contains a line break, saving it as a basket list file (.ibf) silently writes a file that reads back as broken pieces, because that format keeps one path per line. The description file (.ibd) keeps such names intact. The save dialog should offer the description format when such paths are present. If the user still picks the list format, nothing should be written, and the user should be told which photos are affected and to save as .ibd instead.

Today cmdPagesSave_Click preselects the .ibd filter only when fncBasketHasDescriptions() is true. Otherwise it offers .ibf and passes the chosen filter straight to fncSaveImageBasket. That function writes each distinct path on its own line, so a path holding '\n' splits into separate lines and the basket reads back wrong. Such names can plausibly reach the basket, because folder listings now also pick up names Qt would otherwise drop.

I'll compute the offending distinct paths once before the dialog, using a helper in the save/open module: fncPathsAListCannotHold, which shares the distinct-path walk with the saver. A non-empty result also makes the dialog default to WithDescriptions. After the dialog closes, if the user chose ImageList anyway, I build a message through appendNamed, with singular and plural wording, tell the user nothing was saved, and return false. I render each name on one line by turning '\n' into a return arrow (U+21B5) and dropping '\r', so the message box stays readable. I also guard fncSaveImageBasket itself: with ImageList it returns false when such a path exists, so no other caller can write a broken list. I prefer refusing over escaping the newlines, because escaping would change a format that other readers may rely on.

Edge cases: duplicate rows of the same path should be named once, which the shared distinct walk handles. A lone '\r' is not counted as a break, only stripped for display. Tests should check three things: the helper's output, that the saver refuses a list with a '\n' path and writes nothing, and that .ibd still saves and round-trips such a path.